The test fixtures in the storm content tests name their members with a trailing underscore (bytes_, wav_, s_), and so do fixtures and helper classes elsewhere in the test suite. The rest of the code base uses an m_ prefix for members. The tests should follow that convention so that member fields read the same everywhere and a reviewer does not have to switch styles between files. Nothing about what the tests check, or how they check it, should change. Only the naming should become consistent.

This file holds two fixtures. StormSound is a parameterised fixture over SoundCase. Its SetUp reads a dump file from "Sounds/", asserts the bytes are non-empty, and parses them with readWav. It keeps the raw bytes in bytes_ and the parsed WavFile in wav_. contentRainBedLoop loads ZKT_Onweer9.wav into s_, asserts it holds more than 11025 samples, and offers a wrapping at() accessor so the loop seam can be read as end-then-start. Every fixture test body reaches into these members directly. That is where the trailing-underscore style spreads through the file.

No behaviour is wrong here. The need is only consistency. The project's member convention is an m_ prefix, and these test fixtures grew up with the other style. The same drift exists in the texture fixture (bytes_, ace_), the sky-layer fixture (root_, layers_, further_) and the Image helper class (width_, height_, pixels_). I want to sweep them together so no file is left half-converted.

The approach is a plain rename: bytes_ becomes m_bytes, wav_ becomes m_wav, and s_ becomes m_s. I considered making the members private behind accessors. But gtest fixtures need their members protected so the TEST_P and TEST_F bodies, which are subclasses, can reach them, and accessors would add noise for no gain. Renaming the locals or the test names is also out of scope. I am keeping m_s short rather than giving it a longer name like m_samples, so the arithmetic-heavy expressions in the seam tests stay readable and the rename stays mechanical.

The edge cases are about not changing meaning. Every use has to move together: the riffSize and data-size comparisons against the byte count minus 8 and minus 44, the full-scale loop over samples, the rms windows at both ends, the start/end vector construction for brightness, and the modular index in at(). I have to be careful that no local variable already called m_s or m_wav exists that the rename would shadow or collide with. The local s in EndsFadeOnlyForOneShots stays a reference alias, now to m_wav.samples. The lambda in SeamStepIsLikeAnyOtherStep captures by reference, so it simply sees the renamed member. The rest of its body still needs a look to be sure it uses at() or n rather than the old member name.

Other files need matching edits: the ACE texture fixture, the sky-layer-order fixture, and the Image class. In Image, the constructor initialiser list and the at() accessors must follow the rename. Alongside this sweep there is an unrelated small fix in the WAV-writing helper. tag() currently inserts the four fourcc bytes as a range, and GCC 12 flags that as an overflow. I will push them one at a time instead, with a comment saying why. A grep for identifiers ending in an underscore afterwards should catch stragglers.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before with every sound case and the rain-bed loop. A compile failure would point straight at any missed reference. The tag() change should produce byte-identical WAV headers, which the RIFF/fmt/data chunk checks already pin down.